Against the hospital's server over ODBC, bit columns such as the Status of the menu tables come back as plain numbers, not truth values. They do not read as "True", so every menu entry stays hidden and disabled. The embedded database does not have this problem. Bit columns should read as true/false here too, and a NULL should stay NULL. Separately, when the server refuses a commit, the pending work must not be left open on the server, and the connection must accept the next transaction.

Today readAll copies each column value as the driver gives it, turning only nulls into an empty QVariant. An ODBC bit column arrives as a number, so the text reads "1" rather than "True", and the menu code treats it as not set. I can tell a bit column from the field's typeID, which for SQL_BIT is -7. I will record a per-column flag once, when reading the record, and convert non-null values in those columns with toBool. I match on the ODBC type code rather than converting every value that looks like 0 or 1, because integer columns such as Seq must stay numbers. The test should check that a bit column reads True, then False, then NULL, and that an INTEGER column alongside it still reads "1".

For commitTrans, m_inTrans is already cleared before the commit. When commit fails, though, the open work stays on the server. I will capture the error text first, because a rollback can overwrite lastError, then call rollback and throw DbError with the saved message. A test with a deferred foreign key that fails at commit can pin this down: it should check that inTransaction is false, that both tables are empty, and that a following transaction commits normally.